A job file (.zul or .zulx) can store a number box whose first or last number is not whole, such as 12.5. A run of such a job prints every other number twice. The job should still open, losing nothing, but the operator must be told which box is wrong, and it must not print until fixed.

Today the header gives CopiasCuadro, LongitudTirada and the per-sheet text, all of which assume a whole series. Nothing looks at Inicio or Fin for a fractional part, so a stored 12.5 flows straight into a run. I want one shared check in this numbering header that both the file reader and the command-line run can call. It returns one Spanish line per offending box, naming it by its 1-based position, and an empty list when all is well. A bool would only say that something is wrong, not which box. The locale is a parameter so the values shown use the operator's decimal mark. Group separators are omitted, and the shortest form keeps every digit the file holds.

Only live number boxes count: free slots and legends are skipped. The opener appends the lines to its warning and still opens the job. The run lists them, exits with Fallo and prints nothing. A test should pin the exact Spanish text for Spanish (12,5 with a comma), and check that freeing a box or making it a legend keeps it out of the list.